When a key is added to an existing section, the new line ends with the file's first-line ending rather than its neighbour's. In mixed-ending files, a lone CR can merge with a following blank LF line, silently deleting that blank line. The added line should keep file structure intact.

Today, WriteString adds a missing key to an existing section by inserting the new line at after.next, right after the section's last non-blank line. When that line has its own line end, the new text is the key line plus lineEnd. lineEnd probably comes from the file's first line. In a mixed file whose first line ends with a lone CR, the new line ends in CR. Suppose the next line is a blank one made of a lone LF, as in "k=v\n\n". The inserted CR and that LF then read as one CR LF, and the blank line is lost. Giving the new line the same ending as the line before it, content_.substr(after.end, after.next - after.end), avoids this. That ending is already followed by whatever comes next, and a line ending in CR cannot be followed by a line starting with LF, because those two bytes would form a single CR LF.

I leave the unended-last-line branch alone, because it still adds lineEnd before the new line. I also update the header comment so it says an added key line ends like the line before it. A test should cover a file whose first line ends with CR and whose section's last key ends with LF before an LF blank line. It should check that the blank line survives and that the new key reads back correctly. A second case should check that a CR LF neighbour gives a CR LF ending.